The document layer has one oversized header that lumps together Shift-JIS handling, comment states, brace depths, caret and scroll, and word-at-caret helpers. Every consumer drags in all of it. Each file should include only the pieces it actually uses, so that dependencies are readable and rebuilds stay small.

This file currently pulls in "document/LineTable.h" to get helpers that have little to do with the line table itself: Shift-JIS lead-byte tests, per-line comment states, brace depth bookkeeping, caret and scroll adjustment, and word lookup around the caret. Elsewhere, code such as WalkCleanLine, HasBrace, BraceBalance and FindAscii is moving out of a large implementation file into focused units. Once that happens, this file needs BraceDepths, CaretAndScroll, CommentStates, ShiftJis, WordsAtCaret and EditEffects instead of LineTable. I am not re-exporting everything through LineTable.h for compatibility. That would keep hiding the real dependencies.

While I am editing the include block, I will sort it alphabetically within each directory group. "view/DocumentWindowRules.h" is currently sitting among the document headers. CScanner.h probably stays, though that needs a check. There is no behaviour change. The test is simply that every translation unit builds. That includes the fuzzer, which must not rely on transitive includes from the old header.